Removing a store from the profile goes wrong when the writer fails. If writing pending distribution lists fails, the file is never closed. If closing fails, for example because the disk filled up, the store stays in the profile half-finished and the error does not say the disk was full. Nobody learns how many items actually reached the file. Paths should also reach the writer by their exact native name. Tests need a way to build a profile with their own store settings. After a failure, the store should be gone from the profile and the error should say plainly what happened.

Today `Profile::remove` calls `store->lists->complete(file)` when lists are pending and lets any error escape. That skips `file.close()` and leaves the store registered. If `close()` itself throws, I wrap it in a `WriterError` and rethrow at once. So `store->pst` is never reset, `inProfile` stays true and the store stays in `stores_`. The profile then keeps a writer that takes no more writes after a failure, and a second removal attempt can only fail again.

I want removal to always finish. I will catch a `pst::Error` from list completion and move on to `close()`, since closing is where the writer reports why it stopped. A close failure I turn into an `AutomationError` carrying `ErrorNumber(e.kind())`. Its message names the path, adds "(disk full)" when the kind is `DiskFull`, and ends with the writer's text. I hold it in an optional and throw it only after the store is reset and erased. Before resetting, I record `file.committedMessageCount()` into `itemsInFile`, so the caller can report what the file really holds.

Throwing the error straight away, as now, is simpler, but it leaves the profile inconsistent. Retrying is pointless because the file is what it is. Only `pst::Error` is caught around list completion, so other exceptions still propagate as before. That edge deserves a thought, but it matches the current behaviour. For `add`, I replace `QFile::encodeName` with `NativePath(path)`, which probably yields the exact native bytes, as the import code now does elsewhere. I compute it before building the store. I give `Profile` owned `pst::StoreOptions`, defaulted for the singleton and settable through a new constructor, and pass them to `Store::create`. Callers that catch `WriterError` from `remove` probably need a look.

A test should use a profile built with options that make the writer fail, perhaps by simulating a full disk if the options allow it. It should then check that `remove` throws an error whose number comes from the failure kind and whose text includes "(disk full)". Afterwards the store must be absent from the profile, `inProfile` must be false, and `itemsInFile` must match the committed count. A second test should make list completion fail and confirm that the file still closes.